The Frame.io command tests each carry their own machinery for calling the dispatcher: a small class that collects answers behind a mutex and condition variable, a runtime, and an id counter. Other command test files probably repeat the same pattern. This duplication makes each test harder to read, and a fix to timeouts or rejection parsing has to be made in every copy. The wanted outcome is for these tests to use one shared test helper that runs a command through the dispatcher and returns its outcome. The assertions and behaviour under test stay unchanged.

Right now the fixture builds its own runtime::Runtime with two threads and a Dispatcher over the app handle from app_for. It also keeps a local Answers class. For each call, call() takes the next integer id and hands the dispatcher an Invocation whose Resolver stores (ok, text) under that id. It then blocks on a condition variable for up to twenty seconds until the answer arrives. A rejection comes back as JSON text, so it is parsed and unwrapped as a string before the "!" prefix goes on. None of this is specific to Frame.io, and it is the kind of plumbing that belongs in one shared place.

I'll switch the fixture to testing::CoreCalls from lib/core_calls.h. It is built from the same app_for handle, and its call(command, args) returns an answer with ok, text, and a rejection() accessor. call() then turns into two lines that keep the existing "!"-prefixed convention, so no test body needs to change. Some tests probably reach for the dispatcher directly, so I'll keep a `Dispatcher& dispatcher` member bound to core.dispatcher(). Those uses then keep compiling without owning a second dispatcher. The condition_variable, map and mutex includes and the Answers class all go away.

Two things need care. First, member order: core has to be initialised after fake, events, sleeper and sandbox, because app_for reads them. The reference member must come after core. Second, the helper has to keep the same semantics. It should block until the resolver fires, and rejection() should yield the unwrapped string the old code got from Json::parse(text).get<std::string>(), or the "!" comparisons will drift. I still need to check how CoreCalls handles its own timeout and thread count. The existing tests themselves are the check: they should pass unchanged, including the rejection cases that compare "!" plus the message.